When a test hands a client's frames to the host, it cannot tell why the host refused each one. Today it has to search the log for "ERROR:" text or compare state digests. Delivering frames to the host should report, for each frame in order, the reason it was refused, or that it was taken. Tests can then check the exact refusal.

The test helper DeliverToHost loops over the frames and calls DoMessage with the player's socket, then throws away whatever the host decided. Tests like the move-replay refusal case can only check that nothing changed, that nothing was sent back and that an "ERROR:" line was logged. The net-play tests match fragments of log text such as "counted it already", which breaks whenever a message is reworded and cannot tell one refusal from another. DoMessage and ProcessMessage now hand back a Refusal, and TakeMessage returns the handler's own answer. So the helper only has to collect one value per frame, in delivery order, and return the vector. This header's declaration changes to match and pulls in refusals.h.

I am keeping one entry per frame, not a single summary value. A test that sends several frames, such as two reports of one look, needs to see exactly which one failed. Tests can check that the vector has one element before reading it, and should pin specific codes such as REFUSED_NOTYOURS, REFUSED_DIAGONAL, REFUSED_TOOFAR and REFUSED_NOTYOURTURN. They should also check that the log line for a move outside the player's turn is still written.